Three things are wrong or missing in our tree view. Right-clicking a node opens the pop-up menu, but the selection stays where it was, so menu commands act on the wrong node. There is only one hint for the whole tree, and we want each node to be able to show its own hint while the mouse rests on it, with none over empty space. The tree also does not follow the lifetime of the image lists it is given: if a list is destroyed first, the tree keeps using it.

Today SetImages and SetStateImages just send TVM_SETIMAGELIST with the list's handle. The tree does not remember which TImageList it was given, and the header only forward-declares TImageList. When that object dies, the control keeps a stale handle. To hear about that, the tree has to become a TImageListUser (privately, since that is an implementation detail), so the header needs the full ImageList include. I'll keep FImages and FStateImages and route both setters through one UseImages helper. One list can serve as both normal and state images, so I only call RemoveUser when the old list is in neither slot, and the destructor removes it only once. ImageListGone clears whichever slots match.

For the right click, the tree control handles the button release itself, so the selection never moves. I'll override Dispatch. On WM_CONTEXTMENU, when there is a pop-up menu, I select the node under the pointer. The keyboard case sends a position of -1,-1, and there I leave the selection alone. Notify also gets an NM_RCLICK case so the menu opens at the pointer.

For hints, each TTreeNode gets FHint with Hint and SetHint. The FNodeHints flag lets WM_MOUSEMOVE hit-test with GetNodeAt and put the node's hint, or an empty one, into the control's own hint. It only changes the hint when the text differs, so the hint does not keep resetting while the mouse moves. How setting a node hint turns on FNodeHints still needs checking in the source file.

Tests should cover: destroying an image list before the tree, using the same list in both slots, a right click selecting the node, and moving the mouse from node to node and then onto blank space.